Question banks (Moodle XML, GIFT, Aiken) can be imported only through the examtool command line. Teachers working in the desk window need to import a bank from the File menu. The import should write the source and its pictures beside it, then open it. It must refuse the same bad targets the command line refuses, and it must report what was skipped.

Today RunImport does the target checks inline. First it calls OutputClashesWithInput, so the source cannot overwrite the bank. Then it compares weakly_canonical paths with std::mismatch, so the bank cannot sit inside the "SOURCE-images" folder that gets replaced whole. The desk window needs exactly the same guards. Copying them there would let the two callers drift apart. So I'm moving both checks into the bank import header as ImportTargetProblem. It returns the reason, or empty, and reports through an out parameter which path is at fault: the source for a clash, the bank for the folder case. That way each caller can name the right file. RunImport then drops its algorithm and OutputFile includes.

Edge cases stay as they are. If weakly_canonical fails on the pictures' folder, the folder check is skipped. The prefix comparison works on path components, not on raw text. The desk window gets an ImportBank method and a Ctrl+I menu action. The action appends ".md" when the chosen name has no suffix. A test should import a GIFT bank containing an essay question. It should check that the source is opened, that one question counts, and that "Пропущены (1)" is told. It should also check that an unreadable bank or an import onto the bank itself changes nothing.